The crash test exercises creating, updating and removing items, but never appends to a vector or adds rows to an array. That means appends that cross stored slices, or that move an item to its extendible layout mid-run, never get checked for surviving crashes and reverts. The test's runner needs to perform these appends.

The `run` function dispatches each planned op to the DAOs. Today it handles puts, removes, attributes and temporaries. The planner is gaining an appending plan that emits two new op kinds: `AppendVector` and `AppendRows`. For both, the op's value holds only the doubles being added, not the whole item. So the runner has to parse those doubles and call the append entry points instead of create or update. For a vector that is `d.vectors.append` under `kSeries` with `VT_DOUBLE` and the element count. For an array, the op carries no shape. I therefore ask `d.arrays.getInfo(kGrids, name).cols` for the column count and pass size divided by cols as the row count. The planner always generates a whole multiple of cols, so the division is exact.

Both calls return false rather than throwing. If I ignored that, a refused append would show up much later as a state mismatch, so I throw a runtime_error naming the key straight away. The reverted-unit handling should need no change here, because the planner only appends to existing items in those units. What a test should pin down is that after crash and recovery, committed appends are present whole and reverted ones are absent. That includes the megabyte-sized appends.